Drawing an item takes a long positional argument list: kind, two texts, four coordinates, three extras, number, colour and scale. Many of these are adjacent ints or strings, so a swapped argument compiles without complaint and draws the wrong thing. The curved-line drawer has the same problem with its line properties. Every call site, including the frame code, the tests and the benchmark, repeats the whole list. I want an item passed as one described value, and a line's pen passed as one value, so the calls read clearly and a misplaced field is harder to write.

Right now `draw_players` calls `draw_element` with the kind, text, an empty font name, the position, zeros for the second corner and most extras, then `extra2`, `number`, `colour` and `scale`, thirteen arguments in a row. `draw_lines` does the same for the first item of a chain, passing `x1`, `y1`, `x2`, `y2` after they go through `low16`. When a line is chained (`first.extra2 != 0`) it gathers points and calls `draw_curved_line` with `first.extra1`, `extra2`, `extra3`, `number` and `colour` as loose ints. Nothing ties these positions to their meaning, and `extra1`..`extra3` mean different things for lines, texts and chairs.

The plan is to give the header a plain aggregate, `DrawItem`, with the item's fields and comments on what each extra means. `draw_element` then takes the item and a scale. For lines it also gets `line_pen()`, which builds a `LinePen` from the width factor, a "mark" flag that is true when `extra3 == 0`, and the colour. `draw_curved_line` takes that pen in place of the five loose values. I thought about passing the `element` itself, but in `draw_lines` the coordinates are masked with `low16` first and players are drawn at a given position, so a separate "as it stands now" struct fits better. In `draw_lines` I build the item once, before the `extra2 == 0` branch, so both the straight path and the curve path read the same values, and the curve's pen comes from `first`, not from `last`. Designated initializers keep the field mapping visible. Callers that rely on the defaults for number or extras still get zeros.

Every other caller has to move too: the benchmark, the frames tests (which currently pass `0, 1, 0, 0, 0` and will pass `{0, true, 0}`), and the symbol tests. The existing tests that compare a composed frame against direct `draw_element` and `draw_curved_line` calls should keep passing unchanged in outcome. That pins down that the conversion, and especially the `extra3 == 0` to mark mapping, keeps the pixels the same.